Version handling across the configurator pages still works on the integer position of the selected item in the fcbWersja combo. Each generation's pages turn that number back into a version in their own way. The SM pages, for example, pass the window's traits id plus the selected index into the identity code, and they look a module's version up through a separate search. When the list order differs between builds, or the design and start versions are given by name, positions drift and the wrong layout or identity can be applied. The pages should work on the firmware version itself, found by name or from the selected entry, so that choosing a version, decoding an identity and reading a module's serial number always use the right layout.

Today SmPages passes `window().traits().id` and `SelectedVersion()` into `settings::ApplyIdentity`. That hands over a position in the combo and leaves the settings code to rebuild the version from the generation and the index. `ShowDecodedIdentity` takes a version index and looks it up with `profile().Version`. `moduleSerialNumberText` calls `FindFirmwareVersion` with `BlockSource::Module`, unwraps an optional index, and then asks the profile for that index. `GuardedVersionChange` forwards the raw position to `ApplyFirmwareVersion`. Every one of these spots converts between index and version on its own, and every one depends on the list order matching what the settings code assumes.

The main window is moving to a model where versions are named. The design version goes through a `PositionOf(name)` lookup, the start version is resolved by `VersionNamed` and throws a logic error if it is missing, and `SelectVersion` takes a `FirmwareVersion`. `GenerationPages::ApplyFirmwareVersion` now takes a `FirmwareVersion&`, and the base class gains `selectedVersion()` and a default `fcbWersjaChange` that resolves the position once. So SmPages has to follow. `ApplyIdentity` reads `selectedVersion()` and returns early on null, then calls the narrower `settings::ApplyIdentity` overload that takes the version directly. `ShowDecodedIdentity` takes the version by reference, so the null check moves to its callers. `moduleSerialNumberText` becomes a single `VersionNamed(moduleIdent)` call. I could keep the `FindFirmwareVersion` path, but its module-source matching is exactly the kind of index bookkeeping I am removing. I still need to check that `VersionNamed` matches on the same identification string a module reports.

I also need SmPages to reapply the identity whenever the user picks a version from the combo, not only on a guarded change. So I override `fcbWersjaChange`: it calls the base, which applies the firmware version, and then calls `ApplyIdentity()`. The ordering matters here. The base must select and apply the version before the identity is written, so that `selectedVersion()` sees the new position.

Edge cases start with a position of -1 or one past the list. `Version(position)` returns null for those, and `GuardedVersionChange`, `ApplyIdentity` and the base `fcbWersjaChange` must simply return, not dereference. `GuardedVersionChange` keeps its early exit when the position equals `indexBeforeChange()`, and it still sets `FEnteredIndex` before resolving the version. In `moduleSerialNumberText`, an unknown module ident still yields an empty string, and the block-size check against `serialNumberAt() + 2` stays.

Other callers of `ShowDecodedIdentity` and of the old `settings::ApplyIdentity` signature need updating too. QorSm and QorM pages already take versions, so any remaining integer call sites will fail to compile, which helps me find them. Tests should pin several things: choosing each version in the combo updates the lWersja, lIdentyfikator and lMac labels through the right layout; an out-of-range position leaves the labels untouched; and a module ident that is not in the profile gives an empty serial text, while a known one reads the serial from its layout's placement.